The per-drive flash state is described twice: once by the struct in this header, with raw buffer pointers and sizes, and once by the drive object in drive.h that the rest of the flash code works with. The two can drift apart. Allocating the buffers also leaves the flash type unrecorded, so every caller has to set it by hand. I want one drive state, reachable under both names. Creating the buffers should record the flash type. Every NAND primitive should refuse drives other than 0 and send nothing, which tag reads and block erases do not do today.

Today this header defines DriveFlashState as a plain struct. Its fields are flashType, the system-area values, cisBlock, and the blockStatus and stagingBuffer pointers with their allocated sizes. FlashStateFor hands out that struct for drive 0 and null for any other drive. CreateDriveBuffers fills in the two buffers and says outright that it does not record the flash type. Meanwhile drive.h has FlashDrive and DriveFor, which cover the same ground. Keeping two parallel records of one drive is the real problem. It means the NAND layer can read buffers that the drive object never allocated.

I'll make DriveFlashState a using-alias for FlashDrive rather than keep the struct and copy between the two. Copying would just move the drift somewhere else. FlashStateFor stays as a name and behaves like DriveFor. CreateDriveBuffers goes through FlashDrive::attach, so it now records the flash type as well. The rest of its contract stays as before: it releases existing buffers first, and on failure it leaves both null and returns false. Types of 36 and up, and drives other than 0, still change nothing. The buffers become accessors, staging() and stagingBytes(). The Staging helper in the NAND code and the test fixtures that memset or index the staging buffer have to switch to them. flashType stays a public field, so the fixtures that still assign it keep compiling.

NandReadBlockTags and NandEraseBlock build and send packets without checking the drive. Both should return 0 when DriveFor yields null, and the primitives' doc comment should say that. Tests should pin four things. FlashStateFor(0) and DriveFor(0) are the same object. CreateDriveBuffers records the type. staging() is null after ReleaseDriveBuffers. Tag reads and erases for drive 1 send nothing.